Several parts of the program save a file by writing a temporary copy and renaming it over the original, and each does it differently. The text document writer follows symbolic links and keeps permissions. The user-groups store, the library builder and the desktop-entry writer each handle links, permissions, syncing to disk and leftover temporaries in their own way. As a result, a save can replace a link with a plain file, lose the original mode, or survive a crash less well depending on which feature wrote it. All of these saves should behave the same way, and targets that are not regular files or are read-only should be left untouched.

Today WriteTextFile does the whole job itself. RealTarget follows the link chain up to kMaxLinkHops and reports ELOOP beyond that. The function then builds a hidden ".name.XXXXXX" pattern beside the real file and calls makeTemp. It copies the old file's mode with fchmod, or uses 0666 minus the umask when there is no old file. Finally it writes with WriteAll, fsyncs, closes and renames, and removes the temporary on any failure. If the temporary cannot be made and the target is a regular file, it falls back to WriteInPlace. Otherwise it throws "Impossibile creare il file …".

That logic is good, but it lives only here. The user-groups save uses a plain "path.XXXXXX" temporary and does its own SyncFolder. The library builder renames a fixed ".tmp" file with fs::rename. The desktop entry goes through QSaveFile. I want all of them to use one routine, SaveThroughTemporary, in a shared FileSave header. EFileError, TTempFileMaker, WriteAll and SaveFailedMessage move there too. With that, RealTarget, kMaxLinkHops, the local WriteAll and the errno-taking SystemError overload can all go from this file.

I could keep RealTarget here and share only the write loop, but then link handling, permissions and cleanup would still differ between callers, and that difference is the actual complaint. The shared routine therefore takes a callback that receives the temporary's path and descriptor. This callback shape fits both the fd-based writers and the SQLite ones, which need the path. The routine also takes options: makeTemp for tests, and newFileMode so the user-groups file can stay 0600 as mkstemp used to leave it.

Here the callback just calls WriteAll on the descriptor. On failure it throws through WriteFailed, which now builds its text with SaveFailedMessage, and it returns true on success. I still need to confirm that the shared routine removes the temporary when the callback throws, as the old code did explicitly. The in-place fallback must stay in this file, because only text documents want it. I will catch ENoTemporaryFile specifically, resolve the target with CheckSaveTarget(path).file, and rethrow unless it is a regular file. If it is a regular file, I call WriteInPlace as before. The error for a folder that takes no new file and holds no document now comes from the shared routine, so the old "Impossibile creare" wording probably changes. That needs a check against existing tests.

There is one behaviour change to note. A rename replaces a read-only file regardless of its mode, so today such a file gets overwritten. With the shared routine it is refused with ESaveRefused and left as it is, and the same applies to non-regular targets. Because the fallback only catches ENoTemporaryFile, a refusal is not turned into an in-place write by mistake. The header comment for WriteTextFile should say this.

Tests should pin down the following. Saving through a link writes the linked file and keeps the link. The old mode survives a save. A failing makeTemp with a writable existing document rewrites it in place. A failing makeTemp with no existing file throws EFileError. A failed write leaves the old content whole and no temporary file behind. A read-only or non-regular target throws ESaveRefused and stays unchanged.